The results area offers three views of a circuit: numbers ("numerike"), the phasor diagram ("grafike") and the nodal equations ("ekuacionet"). None of them shows the circuit itself. A reader who types or loads a circuit description cannot check that the text describes the circuit they mean. I want a fourth option, "skema", on the same row. It should draw the circuit in the input field and keep the drawing current while the field is edited. After a calculation, the drawing should carry the results in place of the printed tables. The drawing should also be savable as SVG.

Today Form1 has three result options: optRezNum, optRezGraf and optRezEkuacione. The results area holds Pic, the phasor diagram, along with the example figures, the help label and the closing images. The window scroll bars are created in CreateControls and the pointer is thrown away, so nothing added later can be registered with them. A drawing of the circuit needs its own widget. That widget has to live in the results area, scroll with the window like the other controls, and sit over the figures but beneath Pic and the controls.

I'll give the class a new OptionButton, optRezSkema, to the right of "ekuacionet". Its font and white background match the other options, and it joins the tab order. I'll also add a SchematicBox, PicSkema, that spans the results area below the options and starts hidden. I'll keep the WindowScrollBars pointer in scroll_bars_ so I can call TakeIn on the new box. I'll stack the box under Pic in CreateControls.

The handlers are optRezSkema_Click, TxtInerFile_Change and PicSkema_SaveAsSvg, and ConnectSchematic wires them. ShowSchematic decides visibility: the drawing shows only while "skema" is chosen and no example figure, help page or closing takes the area. SchematicCircuitNow builds the circuit from the field's text as the reader reads it. It adds the last calculation's results only while the field still holds the text that was calculated. A stale result therefore never labels an edited circuit.

Redrawing on every keystroke could get expensive on long pastes. Instead, a QTimer, schematic_redraw_, folds typing into at most one redraw per frame. I'll cache the laid-out SchematicCircuit in schematic_circuit_. A single MeasureText in screen_widths_ is kept for the window's life because it remembers the widths it has measured. DrawSchematicResults runs after a calculation while "skema" is chosen.

The start tests should pin down that optRezSkema sits at 11640, 3840 with the text "skema" and Arial 9.75 italic. They should also check that PicSkema starts hidden at 120, 4320, 15780, 8205 and that the tab order ends optRezSkema, PicSkema. The random-use soak test should type while the drawing is visible. It should save through the box's first context action under plain, accented, missing-folder and overlong names, with no crash and nothing written outside the work folder.